The register and remove procedures report their outcome only through dialog messages. That is enough for the dialog, but we also want to run "登録" and "削除" from a command line with /register and /remove, for example from a setup script. A script needs a clear exit code that says whether every step finished, and today nothing outside the message text says so. The dialog should behave exactly as it does now. A command-line run should be able to tell full success from any failure without parsing message strings. The command line should also use the same 6.2/6.3 Show-Desktop rule as the dialog.

RunRegisterProcedure first reads the controls. It then checks that the unit address is complete, writes the refresh script and registers the SCHTASKS task. On versions where ReportsShowDesktopPlatform is true, it also writes the Show-Desktop file and its startup shortcut, and finally saves the two kiosk shortcuts. Every failure before the two kiosk shortcuts shows a message and returns early. On success it shows kRegisteredMessage and closes the dialog with OK, probably when both savedInStartup and savedOnDesktop hold. RunRemoveProcedure deletes the task and then the files. It shows kTaskRemoveFailedMessage, kRemoveFailedMessage or kRemovedMessage depending on taskRemoved and removalFailed. Both functions return void, so the caller learns the outcome only through what the host was told to show.

The command-line mode needs an exit code from these same procedures. I could have a command-line host record which message it received and compare that against kRegisteredMessage or kRemovedMessage. That ties the exit code to message identity, and it breaks quietly if the wording or the message order changes. I would rather have each procedure return a bool that is true only when every step was done. The dialog can ignore the value and keep relying on its messages, and the command line can map it to an exit code. The header comment should say exactly this, so nobody later assumes the dialog depends on the return value.

On the register side, every early exit returns false. That covers the incomplete-address check, the script write, task registration, the Show-Desktop file write and the Show-Desktop shortcut save. The final return is savedInStartup && savedOnDesktop. That is the same pair of results the closing step already works from, so the return value and the success message should agree. On the remove side I return taskRemoved && !removalFailed, which is the exact condition under which kRemovedMessage is shown. Tying each return value to the condition behind its success message keeps the two from drifting apart. When the task deletion fails but the files are removed, the result is false even though the files are gone. That matches the documented rule that success needs the task and every file gone.

ReportsShowDesktopPlatform sits inside the anonymous namespace today. The command-line side probably needs it, for example to describe what a register will write or what a status check should expect. Duplicating the 6.2/6.3 check there would risk the two copies disagreeing. So I close the anonymous namespace before it, leaving only WriteTextFile private, and declare it in the header with a comment naming 6.2 and 6.3. The header declarations of both procedures change from void to bool to match. Any existing dialog call sites still compile with the result discarded, but I still need to look them over.

Tests should check that register returns false on each failure path: the incomplete address, the script write, the task registration, and on 6.2/6.3 the Show-Desktop file and shortcut. They should check it returns false when either kiosk shortcut fails, and true only when everything succeeds. Remove should return true only when the task and all files are gone, and false when either the task or a file remains. ReportsShowDesktopPlatform should be true for 6.2 and 6.3 and false for neighbouring minors and other majors. The command-line tests can then check that the exit codes follow these results.